Removing accents from CP1252 text depends on a private table inside this file. Other code that handles CP1252 letters, such as comparing INI names without regard to case, keeps its own copies. Accent folding should come from one shared definition so all callers agree.

Today RemoverAcentos copies the text. For each byte at or above 192 it looks up a letter in the local kSemAcento string. Every byte that is then not printable (8, 10, 13 or 32 to 126) becomes a space, so bytes from 127 to 191 end up as spaces. The same kind of duplication shows up elsewhere, for example the local MesmoNome in the INI code, which is being swapped for a shared IguaisSemCaixa. I'd rather call a shared SemAcentoAnsi for every byte than keep this table as a second source of truth.

The shared function has to reproduce the table exactly for 192 to 255, including the odd entries: 215 gives 'x', 216 and 248 give '0', 247 gives '/', and 222, 223, 254 and 255 give 'b', 'B', 'b' and 'y'. Below 192 it should probably return the byte unchanged, so the printable filter still decides. A test should run all 256 byte values through RemoverAcentos and compare them with the current output.